When a package arrives with stray bytes after its pointer, or with its end cut off, the input probe reports it as a plain encrypted file. The probe should still recognise it as a package and say where it ends and whether its end is missing. That way the front end can show the header instead of treating the file as something it is not.

Today ProbeInput calls LocateHeader, which only trusts a four-byte pointer at the very end of the file. Anything padded after it, or a package truncated before its pointer, falls through to "encrypted file". The payload size is also computed from the file's size, so it is wrong whenever the package ends earlier. The container reader is gaining LocatePackage, which tells Whole, Extra and Cut apart and reports an End. The probe should consume that rather than grow its own search.

The probe struct needs Container and End. End defaults to the file size so that a non-package still has a sensible value. The payload size then becomes End minus the payload offset minus four. For Cut, the header is shown but never read as a whole. The strings go through the per-field fallback, with HeaderReadable false. The comment on ProbeInput should drop the "too short for a trailer" wording, since LocatePackage handles that itself. Tests should pin down several cases:
- a padded package reports Extra with the right End and payload size;
- a truncated one reports Cut and is not readable;
- a plain file still gives IsPackage false with End equal to its size.